Running a whole plan on one machine goes through its own loop. That loop plans one satellite after another and then selects opportunities. The staged planner has a separate path. The two can drift apart, and whole-plan runs can end up with different results or progress behaviour than staged runs. The whole-plan run should go through the same planner as everything else and still report counts and a single progress fraction.

Today run_plan lives in the results file. It loops over plan.satellites, calls plan_opportunities on each satellite for the full target range, and scales the progress fraction by the satellite index. It then hands everything to select_opportunities. Meanwhile run_planner already carries the whole pipeline through finish, with stages and a grid. So there are two ways to do the same sweep. I want run_plan to be a thin wrapper over run_planner. I ask for opportunities only by setting coverage, passes and schedule in PlanSteps to false, passing a null grid, and dropping the PlanStage argument so the caller still sees a plain double. It copies run.counts out only when the counts pointer is non-null and moves the opportunities out.

The old body moves out of the results file. Its thread, mutex, atomic and time_text includes probably go with it once I check nothing else there uses them. A test should compare run_plan against run_planner with the same steps: identical opportunities and counts. It should also check that progress stays within 0 to 1 and that a null counts pointer and an empty progress callback both work.